The button-assignment page wires its form controls by slot name, so renaming a widget or slot silently breaks a button with no warning at build time. Each function button also carries its own handler, which makes choosing a function inconsistent from one button to the next. The page's per-button state lives in three loose parallel lists that can drift from what the mouse actually holds. For example, a macro loop code of 300 is kept as 300 even though the mouse stores one byte. I want explicit, checkable wiring, one path for choosing any function, and per-button state that matches the mouse exactly.

Right now the page's rows, markers, list openers, the reset, export and import buttons, and the project combo box are reached through slots named on_FireKey_clicked, on_Number1_clicked, on_DPI_11_clicked, on_ProjectChoose_activated and so on. The names suggest the form's name-based automatic connection links them, but I still need to confirm that. Nothing ties a widget to its slot except spelling, so a rename in the form or the class quietly detaches the button. The function buttons are already collected into FunctionGroup and DetailGroup by SetupButtonGroups, yet each one is still handled on its own.

I will connect everything explicitly in one place in the constructor, right after the function table is built, using typed pointer-to-member connections. A mistake then fails to compile instead of going dead at run time. For the combo box I have to pick the int overload of activated with QOverload. For the groups I have to pick the QAbstractButton pointer overload of buttonClicked. Both are ambiguous otherwise. I must also make sure the automatic name matching no longer fires on these slots, because if it does, every click runs twice. That needs a look at how the form is set up. Renaming or dropping the old slots may be the cleanest answer.

For the function buttons, a per-button slot would just repeat the old pattern. Instead I will build a table from button to function once, before wiring. A single handler on both groups then looks the clicked button up and passes along its checked state. Adding a function becomes a table entry, and every button shares one code path.

The fire-key button DPI_6 is the awkward case. It sits in the function group, but it has two overloads of its slot. One takes the checked flag and writes on a double click. The other opens the fire-key dialog. The group handler must skip DPI_6, otherwise it would be chosen through the table as well. Its own clicked connection then calls the checked overload first and the dialog second, keeping the order a press had before.

The three parallel lists, KeyTypeList, KeyParam1List and KeyParam2List, get replaced by a single assignments object that exposes types, first parameters and second parameters together. Those three can then no longer differ in length or fall out of step. It also keeps the loop code the way the mouse holds it, as the entry's byte. A macro file saying 300 therefore ends up listed as 0x2C, the same byte as in the written entry. Every test that reads the old lists has to move to the new accessors. The macro test's expected value for a loop code above a byte changes from 300 to 0x2C.

The tests should pin down several things. Each row and list button opens what it did before, exactly once. A click on any function or detail button goes through the table and writes the expected entry. DPI_6 writes on a double click and then opens its dialog, and is not handled a second time by the group. A cancelled or offline combination leaves the assignments untouched. Filling from the mouse and a reset produce the expected types and parameters, with sizes equal to the model's button count.